When the report tool writes a picture with --svg -o, it first writes to a fixed side file named after the target plus ".part". A leftover or blocked side file makes an otherwise writable target fail, and two runs aimed at the same target share one scratch file and can spoil each other's output. Each run should get its own scratch file beside the target. If the target cannot be replaced, the error should say so and name the target, the old contents should stay, and no scratch file should be left behind.

Today the picture goes to the target name plus ".part" and is then moved over the target. The existing test relies on this: it blocks the run by creating a directory at "blocked.svg.part" and expects "blocked.svg: cannot write". The problem is that the scratch name is fixed. Anything already sitting at that name, such as a stale file from a crashed run or a directory, breaks a run that has nothing wrong with its target. Two concurrent runs would also write into the same scratch file. I could delete a stale ".part" before writing, but that would destroy another run's work in progress. So I am giving each run a unique scratch name in the same directory as the target. Staying in that directory keeps the final move on one filesystem, so it remains a single rename and never becomes a copy.

With a unique name the test can no longer block the scratch file, so it has to block the final step. I make "blocked.svg" itself a directory and put a file inside it. A non-empty directory is the case most likely to refuse the replace on every platform. The failure now comes from replacing the target, not from writing, so the message becomes "cannot replace" and still names the target. The code that writes that message probably needs the same wording change.

The important edge case is cleanup. When the rename fails, the scratch file has already been written and must be removed. Otherwise each failed run leaves a half picture behind. The test should pin down four things: the exit code is 1 with nothing on stdout, the file inside the blocking directory still reads "old picture", the earlier svgFile is untouched, and no entry in the test directory contains the scratch marker ".tmp-".